When the engine finishes thinking, the window cannot show the engine's move or start the human's clock until all of the search's wrap-up is over. That includes the optional information dialog, freeing the search tree and the beep. That wrap-up only needs the tree, not the game record, so the game should get its record back as soon as the move is recorded and the recovery copy is saved. This should also hold when there is no move to play. Separately, the test for the secondary time limit uses a 2-second bound that is too tight for slow sanitizer builds on a busy machine.

The search driver runs on its own thread and reports through a set of hooks. `moveRecorded` fires when it plays its move into the record, and `writeRecovery` receives the `GameRecord` to save. `showInformation` opens the information dialog when `extraDisplays` is on, then come `beep` and `finished`. The owner probably gets the record back only at the end. That means a modal information dialog keeps the window from showing the move or running the human's clock, even though the dialog, the freeing of the tree and the beep all work from the tree alone.

I want a distinct point where the driver gives the record back, right after the recovery copy is written. The owner gets a `recordReleased` hook for that moment. An alternative is to move the dialog and the beep after `finished`, but then `finished` would no longer mean the thread is done with everything. Another is to copy the record for the owner, but that leaves two records that could drift apart. Releasing it in the middle keeps one record with a clear owner at each moment. From that point on, the search thread must not touch the record again. I still need to check the dialog, tree-freeing and beep paths on the driver side to confirm they don't read it.

Three cases need covering. The first is a normal move with extra displays on, where the dialog comes after the release. The second is a normal move with extra displays off, where no dialog appears at all. The third is a position with no legal move, "k7/2Q5/1K6/8/8/8/8/8 b", where nothing is recorded. There the recovery copy must still be written and the record still released before the beep. In every case the recovery copy must hold the move the search just recorded, not the position before it. So I'll note the `plyCount` seen inside `writeRecovery` and compare it to the record after the run. That count should be one more than before when a move was played, and unchanged otherwise.

The test collects event names in a vector that the search thread fills. It reads them only after `driver.wait()` returns, so no locking is needed. Expected orders are written out in full per case, with `moveRecorded` when a move is played, `writeRecovery`, `recordReleased`, then `showInformation` only when displays are on, then `beep` and `finished`. A plain loop with `SCOPED_TRACE` keeps the three cases readable. The file needs `<string>` and `<vector>`.

Separately, `SecondaryTimeLimitStopsASearchWaitingForStop` asserts that the search ends within 2 seconds of the stop flag. The search sees the flag within milliseconds, and without the flag it would wait forever. The test only has to tell those two apart, so I'll widen the bound to 30 seconds and add a comment explaining why. That leaves room for a sanitizer build on a loaded machine without weakening what the test proves.